On a 256-colour display, BI_BITFIELDS pictures (16-bit 5-6-5 or other layouts, 32-bit with custom masks) come out in the reduced palette copy with wrong colours. The pixels are read with the fixed default layouts and not with the masks the header carries. The reduced copy should show the same colours GDI shows on a true-colour display.

Right now MapPixelsToPalette in this header takes the DibHeader, the pixels, the palette and the output span. It passes a callback to the shared pixel walker, which reads 16- and 32-bit pixels through fixed masks. OctreePaletteEntries builds its palette the same way. So a bit-field picture is decoded with the wrong component layout twice: once when the palette is chosen and again when each pixel is mapped to its nearest entry. The header's masks sit right after the info header, and nothing reads them. I'll add an optional PixelMasks parameter, defaulting to std::nullopt, to MapPixelsToPalette and OctreePaletteEntries and hand it on to the walker. Existing callers keep the default layouts. This header then needs <optional> and FullColourPixels.h.

MakeDisplayPicture gets the masks from PixelMasksOf(info) once and uses them for both steps, so the palette and the mapping agree. Edge cases: info that ends before the three masks, non-bit-field compression, empty masks, overlapping masks, and components with holes. Tests should check 5-6-5 greens and mid-greys. They should also compare each saved bitmap-field file against GDI's own 24-bit reading.